Layout analysis gets page numbers wrong when chapters end early. In a typical book a chapter ends at a paragraph's end, partway down a page. That short page still ends with a page number, followed by blank lines, the chapter number and the text. Those page numbers should all be recognised, including the ones after short pages. Chapter numbers in a book without page numbers also count up at a fairly steady pace, but they are not page numbers and must not be taken for them. Getting both right matters because unglueing text at false page breaks corrupts the output.

I don't yet know which way the current heuristic in AnalyseLayout fails on chapter breaks. It may lean on page numbers appearing at a steady line interval, so a page cut short before a chapter heading breaks the rhythm and gets rejected. Or it may accept any run of increasing numbers at roughly even spacing, which lets chapter numbers through. I'll check which one it is. The two cases pull in opposite directions, so loosening the spacing rule alone would make the second mistake worse. What tells them apart is context: a real page number can fall mid-paragraph, with the text around it continuing a sentence. A chapter number always sits between paragraphs, after blank lines, with a blank line after it and then an indented line.

I want a test that builds both books from the same text. I'll use Wrap(60, 48, 3, false) for the body. I'll walk its lines and start a new chapter once it has run past 50 + 2 * (chapter % 5) lines and the current line opens a paragraph (starts with a space). Before the heading, if the current page has any lines, I close it early with a page number. Otherwise a page number follows every 14 lines, starting at 5. Each chapter heading is two blank lines, the number, and a blank line. I record the index of every page-number line and expect PageLinesOf(AnalyseLayout(...)) to return exactly that list.

Then I build the second book by dropping those page lines, which leaves only the chapter headings. The detector must report no page lines at all. That pins the rule that numbers standing only between paragraphs don't count, however regular their pace. The filtering uses std::find, so the test file needs <algorithm>. The detection itself probably needs a change in the analysis code so short final pages stay accepted while numbers never seen inside a paragraph are rejected. I'll work that out once I've looked at the current scoring.